When the Windows build runs under Wine, replacing a file through a symbolic link that the host created breaks the link. Wine presents that link as an ordinary file, so the replace never follows it. The new contents end up in a plain file where the link was, and the project file the link named keeps its old contents. That is wrong for users who set up run folders as links into their project.

A replace on a full disk also needs checking there. It must leave the old file alone and say the disk is full, naming the user's file. It must not say "Invalid argument" or name a temporary file.

Today the Windows branch of ReplaceTarget asks GetFileAttributesA whether the last name is a reparse point. It only opens the file and asks GetFinalPathNameByHandleA for the real path when that flag is set. Otherwise it writes through the user's own path. Under Wine, a host symlink carries no reparse-point flag, so the code takes the plain-file route. The temporary file is then renamed over the link, and the link is lost. The first write looks right when read through the link's name, but the named file is stale, and every later write misses it.

The attribute check cannot be trusted, so I'll drop it and always ask the system. I open the path with FILE_FLAG_BACKUP_SEMANTICS and take its final path. Wine does resolve host links at that step. I'll move the final-path call into a small FinalPath helper. It strips both the "\\?\UNC\" and "\\?\" prefixes, because a UNC result would otherwise come back in a form the rest of the code doesn't expect. The buffer gets larger too.

Always resolving has a cost. Messages would name the normalized final path rather than what the user typed, and the copy command's errors should show the user's own words. So I also resolve the folder part of the path, or "." when there is none. I join the last name onto that folder and compare the result with the file's final path, ignoring case. If they match, the path leads straight to the file and I keep the user's path. Only when they differ, meaning a link sits somewhere on the last name, do I use the resolved path. If the file can't be opened yet, for example because it does not exist, I keep the path unchanged and let the write report the reason. The same happens when either resolution fails. The "cannot follow the link" error goes away on Windows, so the error parameter goes unused there.

The tests depend on fixtures a script sets up, found through the KV_WRITE_FIXTURES environment variable. Under Wine those host paths are reached through the Z: drive with backslashes, and each test skips when the variable is unset.

The link test checks three things. The named file starts with "old". A write through run\FOR001.DAT changes the file in proj. A second write still reaches it, which catches the case where a plain file replaced the link.

The full-disk test first checks that the disk is really full by writing an 8 KB probe, and skips otherwise, since mounting a full file system needs root. Then it checks that a 100000-byte replace fails and that the old contents survive. It also checks that the error says "the disk is full", names the target path, and does not mention ".tmp".

The copy command's test also needs a stricter expectation: it should see "the folder NODIR\ does not exist" rather than a "cannot create" message about the helper's temporary file. That probably depends on work in the write path outside ReplaceTarget, which I still need to check.